The rig's guest-side window test covers only a receive, a send and the port-settings device list over the FTDI adapter. Nothing covers the adapter being pulled out in the middle of a receive. When that happens, the window has to report that the device has gone and leave no partial file on disk. It also has to give up the serial line, meaning no open descriptor and no lock file. Otherwise the kernel re-enumerates the replugged adapter as a new device node, and the window cannot use it again without restarting. I want a rig scenario that proves recovery works with the window kept open.

Today the guest test fixture starts one window on the adapter's device and runs a receive and a send against the simulated programmer. It also checks what the port settings combo lists. Every scenario assumes the adapter stays put. The unplug path, where the line vanishes halfway through a transfer, is never exercised on real USB serial hardware. That is exactly where a window can quietly keep its file descriptor or its UUCP-style lock and strand the device.

The failure that matters to the user shows up after replugging. If any descriptor in our process still points at /dev/ttyUSB0 when the adapter disappears, the kernel cannot reuse that node. The adapter then returns as ttyUSB1, and a window configured for kDevice finds nothing. So the test needs the host to pull the adapter during a long transfer, and a file called BIG suits that because its reply takes long enough to interrupt. The host must then plug the adapter back in only after the guest has checked its own state. I'll coordinate through /dev/console: the guest writes RIG-REPLUG2, which the host script presumably watches for. tests/rig/unplug_guest.sh and its host counterpart still need a look so the marker and the timing of the removal agree.

After picking BIG, I expect exactly one message, ending with "The device " + kDevice + " has gone." The temporary disk directory must be empty, so no half-written big.tiv is left. No open descriptor may resolve to /dev/ttyUSB*, and /run/lock/LCK..ttyUSB0 must not exist. For the descriptor check I'll walk /proc/self/fd with QDir and read each entry's symlink target. That inspects the real process state rather than trusting the window's own idea of whether it closed the port, and it catches a leak anywhere in the process. The list file may need padding handled: BIG is found with MatchStartsWith because names are padded to eight characters.

After the replug I wait up to 20 seconds for kDevice to reappear and assert ttyUSB1 does not exist. Then, without recreating the window, I clear the recorded messages and receive TAG00001 into a fresh file. Its bytes must equal the reference in kData. This proves the window reopens the line on its own. It also pins down that cleanup after a vanished device really left it reusable.

The header comment should list the new scenario. I also need QDir and QFileInfo includes. The existing test's final expectation stays as it is. If opening /dev/console fails, I make it an ASSERT so the test does not hang waiting for a replug that never comes.